The dead-connection test fixture picks its host and provider addresses from the process id, but nearby pids can end up with the same addresses. When the suite runs in parallel, separate processes then clash on the network. Each process should get its own small, distinct address pair.

Right now `DeadConnection` builds a three-part string, "10." plus `100 + (pid >> 8) % 100` plus `pid & 0xFC`. It then cuts that back at the last dot and appends `(pid & 0xFC) + 1` or `+ 2`. So the host and provider addresses come out as three octets, 10.X.N, not a full dotted quad, and I'm not sure how `ip` will read them. The bigger problem is that `pid & 0xFC` drops the low two bits. Four neighbouring pids therefore get exactly the same addresses, and tests launched side by side are likely to meet on the same ones.

I'll make the third octet the whole low byte, `pid & 0xFF`, keep the second octet as it is, and put the host at .1 and the provider at .2. That gives each process a /30 of its own. This is cleaner than keeping the masked-and-offset trick, and it no longer throws away pid bits. Pids that match in both the low byte and `(pid >> 8) % 100` can still collide, but that is much rarer. I still need to check that the prefix length used when the addresses are assigned matches a /30. A check should confirm that two pids differing only in their low bits get different, well-formed four-octet addresses.